Each send, close and release on a socket port now queues its own cross-thread invocation to the port's I/O thread. A broadcast, such as a snapshot to every dashboard, wakes that thread once per socket. Batch the handoffs so a burst wakes each I/O thread once, and keep per-port ordering and deletion correct.

Today SocketPort::send and close each call QMetaObject::invokeMethod on the port with a queued lambda. release calls deleteLater. So N sockets getting one event means N posted events, and the I/O thread wakes for each. I want a per-thread queue that other threads fill under a mutex. Only the first item since the last flush posts a wakeup to the thread's context object. The flush swaps the vector out and runs the items in order. Each port gets a shared_ptr to its thread's Outbox through the constructor, so whatever creates ports (the Acceptor, probably) has to build one Outbox per I/O thread and pass it in. The close body moves into a private closeNow, just as sending already has sendNow.

Deletion is the subtle part. If release kept using deleteLater, a Send or Close still in the batch could touch a freed port. Routing Release through the same queue means a port is deleted only after everything handed to it earlier. A test should check that a release queued after a send still delivers that send. It should also check that one wakeup serves many sends across ports.